The simulator's frame decoding keeps its own private copy of the car's command byte values. That copy can drift from the car's shared definition of those codes. The decoder should recognise commands from the single shared set of car codes, so the two cannot disagree.

This header declares a `code` namespace of `quint8` constants, `kLeft` through `kHotStart`. The decoder's `carriesSpeed`, `kindOf` and `isCommandCode` compare incoming bytes against these constants. The car side probably already defines the same codes as the `CarCode` enum in `car/frames.h`, so the simulator holds a second list that nothing keeps in sync with the first. I'll delete the local namespace and have the decoder include `car/frames.h`. The decoder then casts the byte to `CarCode` for the switch and equality checks, and casts `CarCode::TurnLeft` and `CarCode::HotStart` back to `quint8` for the range check. I'm not keeping a local alias, because that would just bring the duplicate back.

I still need to check that `CarCode`'s underlying values match the old ones and stay contiguous. `isCommandCode` relies on every byte between TurnLeft and HotStart being a command. I also need to grep for other users of `code::` that would now fail to compile. A test should pin each command byte to the right `Frame::Kind`. It should also check that the bytes just outside the range, and bytes the switch doesn't list, decode as `Raw`.